The entry table's read accessors (label and path counts, label and path lookup) cannot be called through a const reference to the table. That is because the underlying pointer list offers only non-const count and get. Code that holds the table read-only should be able to query it.

Today `label_count`, `path_count`, `label` and `path` on `entry_table` are non-const. The helper `text_at` takes a non-const `pointer_list&`. The root cause is in `pointer_list`: `count` and `get` exist only as non-const overrides of the `quorvel::pointer_list` interface. Nothing read-only can reach them. So I give `pointer_list` const versions. Inline const `count` computes `block_.size() / item_size`, and const `get` is bounds-checked against `count()`. The virtual overrides forward through `std::as_const(*this)`, so there is one implementation. The private `size()` helper goes, and the internal callers use `count()`. I also move `item_size` into the class as a static constexpr.

Then the four accessors and `text_at` can become const. The behaviour should not change: an out-of-range index still yields null, which `text_at` turns into the empty text. A test should call these accessors through a const `entry_table&`, both in range and past the end, and check that an out-of-range index returns the empty text.